Drawing long curves with wide pens is still slower than it should be. Every segment builds a fresh pen, even when the line is stamped from a kept shape. Stamped segments should also come out exactly as the canvas's own painter would draw them, whatever pen style is set.

Today TCanvas::LineTo calls MakeCanvasPen on every call, before it tries StampLine, so each of the thousands of segments in a curve pays for a QPen even when the stamp path draws it. StampLine receives that QPen and keys its cache on width and direction only. If the shape MakeCanvasPen gives depends on the style through cap, join or cosmetic flags, stamps could be reused across styles they don't match. I'd rather not cache a QPen on the canvas and invalidate it on every property change. Instead StampLine takes colour, style and width. The stamp module calls MakeCanvasPen once per new shape and rasterises with that exact pen. It includes the style in the cache key and records a pen that isn't solid with round cap and join, or is cosmetic, as not stampable, so later segments skip straight to QPainter.

LineTo only builds the pen when the stamp fails. The key masks style to three bits, and I need to check that every style value fits. The header loses its QPen dependency. Tests should compare stamped lines with freshly stroked ones for each style and width. They should check that dashed or cosmetic pens fall back, and that the same width with different styles never shares a shape.